The per-table facts say how each table's lines start in the text and what its manager page is called. They do not say what one entry or several entries are called in the operator's own words. Messages about a rule, address mask, priority queue entry or QoS node therefore cannot name the entry properly. "priq" and "qos" are text keywords, not words an operator should read. Each table needs a singular and a plural name fit for the manager's messages.

Today TableFacts holds the kind, the entry count, listWord, textWord, pageCaption and listName for each of the four tables. textWord is what starts a line in the config text ("rule", "mask", "priq", "qos"), so it is no good as prose. pageCaption is a page title ("Quality of Service (QoS)"), not a noun for one thing. Surrounding work is giving the manager operator-facing text: duplicating entries, recorded edits for undo, findings tied to entries, and field refusals with sentences. Wording like "no unused rule left" or "duplicated 3 QoS nodes" needs a noun per table, in both numbers.

I'd rather store both forms than build plurals at run time. "priority queue entry" becomes "entries", so appending "s" would be wrong. I add entryNoun and entriesNoun as string_views and fill all four rows in the constexpr TABLE_FACTS array: "rule"/"rules", "address mask"/"address masks", "priority queue entry"/"priority queue entries", "QoS node"/"QoS nodes". Nothing else in the struct changes, and the rows keep their order. A test should check that every table's nouns are non-empty and distinct. Where messages use them, tests should pin the exact singular or plural text.